If a handler reached from a tool state's Enter or Leave changes the panel's tool, the change nests inside the one already under way. For example, an OnNotify handler on fnSelect can fire while the rubber band is being left. States can then be left twice or before they were fully entered, and a gesture's history group can stay open. Such a request should instead take effect once the current change finishes, with the last tool asked for winning.

Today SetToolState stores the new tool in a scope guard and then calls old->Leave and next->Enter directly. If a handler inside either of these calls SetToolMode or SetToolState, a second change starts in the middle of the first. That second change leaves a state that has not finished entering, or leaves one again, and the outer Enter then runs on a state that is no longer current. Whatever that state opened, such as a history group or a resize or points edit, may then never be closed by its own Leave. Rejecting the nested call would not work, because the handler's request would be lost. Running it right away is the current bug.

So I want a flag that is set across Leave and Enter, and a single pending slot. A nested request goes into that slot, overwriting any earlier one so the last request wins. After the change finishes, including OnToolMode, the pending state is applied. A request made through SetToolMode whose mode equals the mode just entered only updates the cursor. CanEnter has to be checked at apply time, not when the request is stored. The test should cover a select notification that sets each gesture mode while the band is being left. It should check that the asked-for mode holds, that the band selects once, and that no history group stays open. The fuzz meddler should also change the tool.